Every read and write through RaViru's per-kind dispatch fails with a "reader/writer is not part of this build" error, and no format can be plugged in yet. I want a shared path that format codecs can later be attached to. A failed read must leave the target image's pixels untouched and report the codec's error. Writing should not duplicate pixel data. Unknown kinds keep the same error message they produce today.

Right now DecodeKind and EncodeKind ignore the stream. They set an error built from kindName(fileKind) and return false, so Encode, which forwards to EncodeKind, always fails. I am adding two template helpers. The decode helper builds a fresh codec object and copies in the target's frameIndex. It reads into the codec, and only on success calls AdoptFrom on the target. That keeps a half-read image from replacing the target's pixels. On failure it copies the codec's lastError into the target through SetError. The encode helper copies the header and info block into the codec through ShareHeaderFrom, so the pixel block is shared and not duplicated, then calls Write and passes any error back the same way. Reading straight into the target would be simpler, but a partial failure would corrupt it, so I avoid that.

Both dispatchers become switches on fileKind that have only a default case for now. That case keeps the current messages unchanged. The (void)stream cast keeps the unused parameter quiet until real cases arrive. AdoptFrom, ShareHeaderFrom, lastError and frameIndex have to exist on RaViru with suitable access, and that still needs checking. A test should confirm that an unknown kind still gives the exact message. Once a codec is wired in, a test should also confirm that a failed read leaves the target's pixels as they were and carries the codec's error.